The player's display-monitor link only registers a monitor that sends exactly "(dispinit)". Today's monitors, when asked for the version-1 binary protocol, register with "(dispinit version 1)", often NUL-terminated, so they are ignored and never receive display records. A player started with -monitor then never connects to the server. That form should register too. Other versions and malformed text must still be refused, and each monitor still counted once. Opponents the player does not know should each appear disabled, off the pitch beyond a touchline and on separate spots, rather than all on one spot.

Port::dispinit_received compares the buffer against the single constant "(dispinit)". It accepts the datagram only when it is exactly that length or has a NUL right after it. A monitor that appends " version 1" fails that check, so recv_info never registers it and the player's test loop waits for a connection that never comes. The loop also has no time limit: while the player keeps running, it can spin forever.

I'll keep a short list of accepted registrations, bare and "version 1". I'll take the datagram's text up to its first NUL within the received length using strnlen, and require an exact match against one of them. A prefix match on "(dispinit" would be simpler, but it would also take "(dispinit version 2)" or "(dispinitx)". Those must be refused, because a monitor wanting another version would get records it cannot read. Using strnlen bounded by received still handles a full 256-byte buffer with no terminator, and that one matches neither length. The header comments for recv_info and dispinit_received should then speak of "a registration" or name both forms.

The port test should pin the boundaries. From one client I send "(dispinit)" twice, then "(dispinitx)", then "(dispinit version 2)". From a second client I send a full buffer of x-padded text and then "(dispinit)" with a NUL. A third client sends "(dispinit version 1)". That gives seven datagrams read and three monitors, since repeats from one sender add no entry. The player test should register the way real monitors do, with "(dispinit version 1)" plus a NUL. Its wait loop needs a deadline of about ten seconds, so a regression fails the assertion instead of hanging.

In the same test, checking only pos[12].enable is too weak. I want all opponent slots 12 through 22 disabled when none is known. Each should sit beyond a touchline, so |y| exceeds 34 m, and all should have eleven distinct x values. Monitors probably draw disabled players at their coordinates anyway, and stacking them on one spot hides that they are eleven. The code that builds the display record still needs a look so it places unknown opponents that way.